Scrolling the text area is slower than it should be. Each scroll moves every cell below the top of the area up one row, one cell at a time. Scrolling should be a single block move of cells, with the visible result exactly the same as today.

Today scroll_view walks every row from view_top to just before view_bottom and every column, assigning each cell through cell_at from the row beneath it. Then blank_row clears view_bottom. The rows of s.shown.cells are probably stored row after row, kScreenColumns cells each, so rows view_top+1 through view_bottom form one contiguous run. Shifting that run back by one row gives the same result as the nested loop. I still need to confirm that cell_at uses that same row-major, 1-based layout. I plan a small helper that returns the first cell of a given row, so the run is a single std::copy.

The ranges overlap, but the destination starts before the source, which is the case std::copy allows. When view_bottom is kScreenRows, the end pointer is row kScreenRows+1, one past the end of the data, which is a valid end pointer. When view_top equals view_bottom, the range is empty. Tests should check a full-screen scroll, a region in the middle of the screen, and a one-row region. In each, rows outside the area must stay untouched and the bottom row must come out blank.